In the inspector, the alias and description of the file details can be edited in place. If the inspected item changes or is cleared while such an edit is still open, the typed text is lost or ends up on the wrong segment. An open edit should be stored before the shown segment changes.

The in-place edit of the alias and description in flexFileDetails keeps its text in a txtCell box until it loses focus or a key ends it. LoadInspector resets gEditedSegment.SegmentID right at its start, and ClearInspector resets gInspectedItem to an empty ResultItem. Neither closes an edit that is still open first. Whatever the box holds is then orphaned, or is written against the segment that replaced the one being edited. I want one entry point, FinishCellEdit, that stores an open edit and does nothing when none is open. I call it first thing in LoadInspector, right after its early return and before gEditedSegment is touched, and first in ClearInspector. LoadSegmentsGrid calls it too.

Calling it from each place that changes the shown segment is simpler than leaning on focus-loss events. Those events may not fire, or may fire after the state has moved on. A test should open an edit on the alias, then load a different item or clear the pane. It should check that the text was saved to the first segment, and that nothing breaks when no edit is open.